The connect road writes the subscription identifier in plain text to the console and the log. It appears in the tunnel start line, and again when the greeting "subuuid.<id>" is sent to the provider. That identifier is a credential and should never end up in logs. Logging should show that an identifier is present, as a redacted placeholder, without showing its value. The connect road test also only checks signalling and never proves that traffic flows. It should run against a real node from the subscription's server list.

Today the connect road test signs in to the local account service and loads the subscription. It then activates the provider, starts the tunnel and checks that the console start line contains both the account URL and the raw subUuid. After that it sends the greeting "subuuid." plus the identifier and waits for the log line "Success to send a message[...]" that echoes the whole greeting. The test is asserting the exact behaviour we want gone: the secret is printed verbatim. The test file also has its own small await helper, which nothing here needs any more and which probably has a shared equivalent in the support headers, so I'll drop it.

The fix belongs in the logging paths. The start-options line should print the subuuid field as "<redacted>". The message-sending log should replace the identifier portion after the "subuuid." prefix with "<redacted>". Masking the whole message would be worse, because the prefix tells a reader which kind of message went out. The tunnel-side class is also getting a reportTunnelEnd helper. What it reports and logs when the tunnel ends still needs a look, so that it doesn't reintroduce the identifier.

For the test I want three claims to hold. The start line must not contain the subUuid, and it must contain "\"subuuid\": \"<redacted>\"". That pins the exact JSON formatting, so I need to confirm how the options are serialised. The greeting still goes out with the real identifier, because the provider needs it. The log must show "subuuid.<redacted>" and must never contain the identifier anywhere, which also catches a leak on some other line. The account URL stays visible because it is not secret.

Separately, the account service currently hands out whatever default servers it has. I'll start a devservice::LoopbackNode named "香港 01" and set the account service's servers to that node's serverEntry. Then "connected" is backed by a real node, and later checks can prove traffic flows. That pulls in the loopback-node and traffic support headers. The node has to start before the client fetches its subscription, so I'll place it right after the account service is created.